When the port-override environment variable is set but names something that is not a device (a path that no longer exists, a regular file, a directory), the port finder's search still reports whatever the machine's USB devices offer. A test rig that unplugs its simulated dongle could then pick up a real dongle instead. The rule should be that a set variable means that device or none. Only an unset variable should lead to a search of the real hardware, and then the pseudo-terminal found a moment earlier must not be reported again. The loader tests need to state this directly.

The loader test currently has a data-driven case, searchFollowsSysfsWithoutUsableOverride. It treats an unset variable, a missing path and a regular file the same way. After a first successful search on a pseudo-terminal, it changes the variable. It then works out the expected answer by calling portvane::findPort from the library's internal port_search.h, with default SearchRoots and the process environment, and checks that PortFinder agrees. So the test encodes exactly the behaviour I want gone: a set variable that names no device falls through to sysfs. It also ties the test to an internal header and to a second run of the library's own search, so it only proves that PortFinder agrees with the library, not that the library is right.

The contract I want is simple. If the variable is set, the finder reports that device or nothing. If it is unset, the finder searches the machine. That splits the old case into two tests, and the include of port_search.h goes, because nothing needs to predict the sysfs outcome any more.

overrideNamingNoDeviceFindsNothing keeps a data table with only the value column, since the unset row moves out. It keeps "missing path" and "regular file" and adds "directory", pointing the variable at the temporary directory itself. A directory is a path that exists but is still not a device, and I want it pinned too. The test first points the variable at the pty slave, and it now also checks that portName equals that slave path, so the starting state is explicit. It then sets the bad value and requires that search() returns false and found() is 0. Those are fixed answers, independent of the machine.

unsetOverrideForgetsItsDevice covers the unset case. Its outcome depends on hardware the test cannot know about, so I don't predict whether anything is found. I check two things instead. found() must be consistent with the return value: 1 if search() succeeded, 0 if not. And if something was found, portName must not start with /dev/pts/. A pseudo-terminal is never a USB device, so a pts name showing up would mean the finder kept its earlier result instead of searching again. The failure message prints the name.

In unusableLibrary I drop the check that portName is empty after two failed searches. That test is about the finder refusing the library: search() fails twice and found() stays 0. The new tests also avoid relying on portName after a failure, so the tests no longer pin what portName holds after a failed search. Whether the finder should clear it is a separate question that I still want to look at in PortFinder itself.

The behaviour change belongs in the library's override handling, and probably in how PortFinder reports its result. I need to confirm that a set but empty variable is handled the same way as any other value that names no device, and that the directory case really reaches the device check rather than failing somewhere earlier. The private slots declarations have to match the renamed and new slots so that QtTest picks them up.